When the message log is copied to a log file and writing that file fails, the message is dropped without a trace. It never reaches the pane, and nothing says the copy broke. The line format written to the file is also left to each writer.

Instead, every message should still be shown. A failing log file should be switched off, with one message that says why. Each copied line should be ISO-8859-1 (with "?" for other characters) and end in CR LF.

Users also want a `--log-file PATH` option that appends every message from the start of a run, both in the window and with `--headless`.

Today AddMelding calls m_logWriter first, inside the same try block that trims m_text and inserts the message. If the writer throws, control jumps to the catch, whose comment says a message that cannot be logged is dropped quietly. So a broken log file silences the run, and the copy is retried on every later message. The writer also receives a QString, so the line ending and character set depend on whoever supplies the writer.

I'll move the copy into a private helper, copyToLogFile, that runs before the try. It builds the bytes itself by walking the text as UCS-4, so a character outside Latin-1 becomes a single "?" even when it is a surrogate pair. It then appends CR LF and passes the QByteArray to the writer, so setLogWriter and the member's signature change to bytes. On a std::exception the helper sets LogFileNumber to 0 and returns a reason built from e.what(). AddMelding logs the message as before and only then, after letEventsRun, calls itself with that reason. Because the copy is already off, that recursion cannot fail again or loop. I prefer this to swallowing the error inside the existing try, because the reason should follow the message it concerns and should be said only once.

AddMsgBoxMelding and AddMsgBoxMeldingJN become overrides so the box goes through the prompts and a windowless run answers on the console. The base declaration probably has to gain them as virtuals, which still needs a look. Startup has to open the log file before the first message and treat a failed open as a usage error, and the parser needs the new option.

The test should check that é is written as 0xE9 and that € and an emoji each become one "?", followed by CR LF. After a throwing write, LogFileNumber should be 0, and the text should end with "kept", then the reason, then "next".